On Wayland the compositor decides where windows go, yet saved window placement still restores and records the position. The position a window reports there is meaningless, so it overwrites the good one stored in the ini section. On Wayland, the size should be restored and saved, and the stored position left untouched.

Right now ReadPlacementValues turns the stored NormPos words (left, top, right, bottom) into a rect and calls setGeometry with it whenever left is less than right. WritePlacementValues takes normalGeometry() or geometry() and writes that rect back. On Wayland a window cannot choose its position, and the position it reads back means nothing. So restoring does nothing useful, and saving replaces a real stored position, perhaps one written under X11, with junk. I'll add a virtual PlatformPlacesWindows() that is false when the platform name starts with "wayland". When it is false, the reader only resizes to the stored size. The writer moves the rect to the stored left and top before it formats NormPos.

I check the platform in one place rather than testing platformName at each call site. Making it virtual lets a test force the compositor case on any platform. If NormPos is missing or malformed, WordAsInt falls back to the window's own left and top, so nothing breaks. The test should override the check to return false and store a rect. It then checks that show applies the stored size but keeps the window's own position, and that after a resize, closing writes the old stored corner with the new size.